Several test sources no longer match what the project's formatter produces. In the expected-output helpers for the algorithm and camera config text, the hand-aligned tables and line wraps differ from the formatter's layout. Anyone who runs the formatter therefore gets a pile of unrelated whitespace edits mixed into their real work, and those edits are noisy to review. I want these files brought into the formatter's layout so a format run leaves them untouched. No expected string, key, value or section order may change, and every test must pass exactly as before.

Right now `expectedAlgorithm` builds the algorithm text with `join` over a list of lines. The break before "ValidDistMin=0" falls where a person chose to put it, not where the formatter would. In `expectedCamera` the `sections` vector has one name per line, aligned under the opening brace. The `common` map is laid out as a hand-packed grid, three pairs per row, padded with spaces into columns. That grid reads nicely as a table, but the formatter does not keep it. Running the formatter reflows it and leaves a large whitespace change behind.

The cause is simple: these blocks were written by hand and do not match the formatter's layout. The tests behind them are fine; only the layout differs. The same holds in neighbouring test files. There the `parseAlgorithmConfig` calls with split string literals, the `buildVgaCapture` call and the `make_pair` loop all wrap differently from the formatter's output.

I could keep the table look by fencing these blocks with formatter-off and formatter-on markers. The aligned grid makes that tempting. But that spreads exceptions through the tests, and the next person who adds an entry has to keep the columns lined up by hand. I would rather accept the formatter's layout: the vector packed into rows and the map one pair per line. The map gets longer, but each entry sits on its own line, and adding or removing a key touches a single line.

The real risk in a reformat like this is changing content by accident, so I check it entry by entry. Every key and value in `common` has to come through, from "SubFrameModes3" to "performClkChanges". Since it is a `std::map`, the order of the entries in the source does not affect the result. The `sections` vector is different, because its order matters. The per-section value lists in `perSection`, such as the seven entries of "WorkMode", are indexed in parallel with it. So the seven section names must stay in the same order, odd spellings included, like "Signle-4PHASE" and "Signal-BG-GRAY-BG-4PHASE". In `expectedAlgorithm` the list passed to `join` must still end with "ValidDistMax=7000", and the trailing newline must still be appended after `join`.

One change travelling with this set is not cosmetic. `resetSi4cScript` currently overwrites the whole script, including `liveHandles`. A handle still open across a reset would then be counted wrongly afterwards. It will save the live count, restore the defaults and put the count back. The comment in the header is updated to say that the records are cleared but the count carries over. I keep that separate in my head from the formatting, because it is the only part of this set that can alter behaviour. Any test that relies on `liveHandles` dropping to zero after a reset probably still needs a look.

For verification, the existing tests are the pin. The generated algorithm, register and camera text must still compare equal to these expected strings, and the parser and threading tests must still pass unchanged. After that, running the formatter over the touched files again should produce no further edits, which shows the layout is now stable.